Hot loops that read an array element in a compiled expression, or assign to one through the fast line path, are slower than they should be. Every run parses the "name[index]" text again and searches the variable chains again for both the array and the index name. Only plain names keep their lookup between runs. The two caches also each keep their own, slightly different rules for what counts as a plain name or a plain element. I want element reads and writes to reuse their lookups the way plain names already do, with one shared definition, while results and fallbacks stay identical to the general evaluator. Common arithmetic and comparisons in compiled expressions should also cost less.

Right now the expression compiler records each name as a `CompiledExpressionCache::NameBinding`: offset, length, the position of "[", a generation and a variable. Only plain names use the generation. A plain name is looked up again in `builtinStdout` and then in `savedGlobals()` only when `variableLookups.generation` has moved. An element goes to `locatePlainElement` on every run of `runCompiledExpression`, and that re-reads the index text and searches again. The fast line cache keeps a separate `Name` struct with its own `bind`, plus `targetText`, `targetTextLength` and `targetOpen` for element targets, and it resolves those through `locateElement`. So the same idea exists twice, and the element half of it is never cached.

I'll make one `NameBinding` in the shared header and have `CompiledExpressionCache` alias it. It also gets `indexIsNumber`, `indexNumber` and `indexVariable`. There will be three new pieces. `prepareBinding` validates the text and decodes it once: a digit index is read with `strtoll` base 0, matching how the general lookup reads a plain index. `refreshBinding` re-resolves both the array and the index name when the generation changes. `elementOf` turns a bound element into an address without addressing anything. Keeping a cache inside `locatePlainElement` would still leave two binding structures, and the fast line target needs exactly the same data, so one structure serves both. The fast line file then replaces `setName`, `bind` and the hand-written element check with a `setTarget` helper built on `prepareBinding`. `runAssign` calls `refreshBinding` on `l.target`. `locateElement` leaves the public interface. Whether `locatePlainElement` still has other callers needs a look.

Validation in `prepareBinding` sets the rules that stand from now on. The length and offset must fit in a byte: neither above 255, and the length not zero. The first character must be a letter, the name part must be at most `kNameMax` name characters, and an element must end in "]" with a non-empty index. An index that starts with a digit must be all digits and shorter than the 24-byte buffer; otherwise it must be all name characters. The compiler's own scan accepts any name characters in the index, so a text like "a[1b]" now fails to compile and goes to the evaluator, which is the correct fallback. For a named index, `elementOf` accepts only a non-array `TypeInt` with data and reads it as a 32-bit value. The value must satisfy 0 ≤ value < `dims[0]`. String arrays and arrays without a base give null, so the run returns false with nothing changed.

The order of effects inside `runCompiledExpression` stays as it is. The element is found during the name pass and read with `numberAt` only at the `Name` op. `array` is taken from `b.variable` after `elementOf` succeeds, and a text with more than one element is still refused by `sawElement`.

The second part inlines +, -, *, <, > and = in the operator case. Every other operator, and every failure path, still goes through `applyNumericOperator`. Division is left out because it can fail. I still need to confirm that `applyNumericOperator` yields exactly 1 and 0 for the comparisons, and plain IEEE results for the three arithmetic operators. Otherwise the inlined result would differ from the evaluator's.

Tests should pin several things down. Repeated runs of an element read and an element assignment must see a newly created or rescoped array or index variable once the generation changes. Out-of-range, negative and non-integer index variables must fall back. Digit indexes, including a leading zero, must match what the general path reads. Loop-step targets must still accept only plain names. The inlined comparisons and arithmetic must give the same values as the evaluator.